The CLI help text should wrap long lines so it reads well in a terminal. Today each option's help sentence is printed on a single line, however long. The help test checks for those exact sentences, so once the text wraps it would fail, even though every option is still documented.

The test HelpDocumentsEveryOptionAndTheNumberSyntax takes HelpText() and, for every option of the "design" command, searches it for the literal "--" + option.name and for the literal option.help string. That works only while each help sentence comes out on one line with its spaces intact. When the help output wraps long lines, a break or an indentation run can fall between two words of a sentence, and the exact substring search fails. The text is still correct, but the test reports a failure.

I want the comparison to ignore layout and still check the words in order. Matching word by word, or loosening the test to check only option names, would lose too much. So I collapse every run of whitespace to one space, on both the help text and each option.help, and then search as before. I do this with a small Flowed helper that reads words with istringstream, which needs <sstream>. Option names and the number-syntax pieces, apart from the two-word "Exit codes", are single tokens, so they still match. One limit is that a word hyphenated across a line break would not match, so the wrapping should break only at spaces.